Asking the spectral initializer for zero topics returns "no estimate", the same result as a degenerate corpus. That is wrong, because zero topics is a valid request, and callers cannot tell it apart from real failure. With K = 0 it should return an empty topic-word matrix. It should still return nothing when no document has two tokens.

Today `spectral_init_with_threshold` returns `std::nullopt` up front when `v < k || k == 0`. So K = 0 falls in with the genuine degenerate cases: fewer words than topics, no co-occurring tokens, or a collapsed anchor residual. An empty K × V matrix is a perfectly well-defined answer, though, so I want to drop `k == 0` from that guard. I'll keep `v < k`. Then, after the token counting loop, I handle K = 0 on its own. If some document has at least two tokens, I return an empty vector. Otherwise I return nullopt, so a corpus without co-occurrence stays degenerate whatever K is. I'd rather return early here than let K = 0 run through the exact or projected statistics, the anchor search and the recovery step. Nothing would read those results, and zero-sized matrices could hit edge cases in that code that still need a look.

The header comment on the declaration has to say that K = 0 gives an empty matrix. In the tests, the old "no topics" degenerate case used a corpus with co-occurrence. I'll switch it to one-token documents so that it still expects no estimate. A new test should pin down that {{0,1},{1,0}} with K = 0 has a value, and that the value is empty, under both threshold 10000 and threshold 0.